When a message fails to decrypt, its bubble shows a failure line, for example "[не удалось расшифровать: …]". Its context menu still offers reply, forward, copy text and (for own messages) edit, all of which act on that failure line as if it were the message. For such messages the menu should drop those actions. Copying a selection the user made, file actions and deletion should still be offered.

Today MessageBubbleState::menuEntries always starts with reply and forward. It adds copy whenever m_text is non-empty, and edit whenever m_isMe is true. The bubble has no way to know that its text is a decryption failure rather than the message, so those entries work on the error string.

I am giving the state a sealed property with a setter that emits sealedChanged only when the value really changes. The menu then skips reply, forward, copy and edit while sealed is true. I am keeping copy_selected, because what the user selected is theirs to copy either way, and I am leaving the file entries as they are. I am not trying to recognise the failure prefix inside the text, because matching a display string is fragile.

Outside the bubble, the list model needs a role that reports sealed per server id. The chat-events code should set and clear it wherever it already tracks undecryptable messages: on seal, edit, delete, successful retry and close. Something, probably the bubble's QML, still has to bind the role to the state.

A test should load an own sealed message, open its menu and check that deletion is the only entry. It should also cover that a swipe on the row does not start a reply.